Saving to a file still fails in several cases. Saving to /dev/stdout or a /dev/fd/N name should write into the open stream where it stands, and must never create or replace a file. A symbolic link to a file that does not exist yet should create the file it points to and leave the link in place. Replacing a file must keep its owner, group and extended attributes; where it cannot, the file should be written in place. A full disk during an in-place write must not leave the old file half-written.

Today WriteFileSafely starts by resolving a link with fs::weakly_canonical and then stats the result. If the stat fails, it writes a new file beside the result and renames it into place. Otherwise it opens the resolved path, and it falls back to WriteInPlace for devices, pipes, files with several hard links, and cases where the folder refuses the rename. WriteInPlace builds the whole stream in memory, writes it over the file, truncates and calls fsync. TakeOverOwnerAndMode tries fchown and quietly accepts a failure, then applies the mode. Extended attributes are not copied at all.

Several problems come from this. A name like /dev/stdout is a link, so it gets resolved through /proc/self/fd to something like a pipe or a terminal path. That resolved name may not exist as a file, and the code would then create a file under that name, or it would replace a redirected output file instead of appending at the current position. A dangling link probably keeps its own path after weakly_canonical, so the rename replaces the link itself. A replacement that could not take the old owner still goes ahead, so the file quietly changes hands and loses its xattrs. In WriteInPlace, a full disk part way through the final write leaves the old file partly overwritten, because building the stream in memory first only protects against a failing write callback.

My plan is to first recognise names that refer to an open descriptor (DescriptorOfName) and write into that descriptor as a stream. For everything else I open fileName itself rather than the resolved path, so that the kernel follows the link and answers the permission question. ENOENT means nothing exists yet. If the name is a link, WriteThroughLink creates the file through it, writes beside the target, renames over it, and unlinks the target if the save fails. An open directory now fails with EISDIR, so the explicit "Is a directory" check can go. Anything that is not a regular file after fstat is written as a stream with no truncation.

For replacing a file, the temporary must be given everything the old file had, or the save falls back to in-place writing. So TakeOverAttributes returns false instead of ignoring failures, and it needs the old handle to read the xattrs. The temporary file handling moves into THiddenTemporary, which probably removes the hidden file unless RenameOver succeeded, so the try/catch with unlink goes away. Because that object keeps its handle open, I can't close it myself to catch errors that only appear at close. Closing a dup of the handle is how I surface those errors, as on a network file system. In-place writing moves to InPlaceWriting.h and reserves space first, which means write runs twice. The header comment must say that the callback has to produce the same bytes both times. The error helpers move to SavingErrors.h and now return exceptions to throw.

Other work follows from this. The header comment needs updating, and the new headers need their implementations. The test file should take its shared fixture (TByteGraphic, AsUnprivilegedUser, SaveToFile) from SavingFixture.h, so that new test files can reuse it.

Tests should cover several cases. Saving to /dev/stdout with output redirected to a file should append at the current offset and create no stray file. A dangling link should end with the link intact and the new file at its destination. A failed save through a dangling link should leave no destination file. A replaced file should keep its xattrs and owner, and when run unprivileged, an owner that can't be kept should lead to an in-place write. With a simulated full disk during an in-place write, the old bytes should survive intact.